The reverb test only checks the numbers the slot passes to the framework's reverb. Those are a roomSize of 0.25 + 0.73 × space, a damping of 1 − damping, a wet of 0, a dry of 1 and a width of 1. So it pins the current mapping formula rather than what a user hears. If someone retunes that mapping, the test breaks even when the sound is still right. If a knob stops doing its job in a way that keeps those numbers, the test can pass. The test should instead check audible behaviour: turning up "space" makes an impulse's tail last longer, turning up "damping" keeps more of the tail's high end, an empty block is handled, and loud input is still not clamped.

Today the test runs an empty two-channel block through the reverb with space 1.0 and damping 0.25. It then reads slot->reverb.getParameters() and compares roomSize, damping, wetLevel, dryLevel and width exactly with EXPECT_EQ. That ties the test to the slot's internal formula and to the framework's parameter struct. It says nothing about the sound. The loud-input part, a constant block of 3.0 checked for no clamping, is already behavioural and stays as it is.

I'll keep the empty-block run as a plain smoke check. Then I'll measure impulse tails. A helper resets the slot and builds a one-second stereo block at kRate with a unit impulse at sample 0 on both channels. It runs that block fully wet at the given space and damping. From the 0.5 s mark onward it sums, on the left channel, the squared samples (energy) and the squared first differences (a rough measure of high-frequency content). Resetting matters: without it, one call's tail would leak into the next.

For space, with damping held at 0.5, space 1.0 should leave more than ten times the late energy of space 0.0. For damping, with space held at 0.8, I compare the ratio of highs to energy, so tail length doesn't skew the result. The slot inverts damping (1 − damping), so damping 1.0 should be the bright setting. I expect its ratio to be more than twice that at damping 0.0. The factors of 10 and 2 are deliberately loose, so a retuned mapping still passes while a dead or reversed knob fails. Measuring only from the 0.5 s mark keeps the early reflections and the impulse itself out of the sums. The new test name and comment should describe these audible effects.